The HTML report written after an automatic run is hard to read on its own. Nothing at the top says which data file, format, parameter file and intensity file it covers, how many reflections were read and rejected, or when it was written. The reason letters are never explained. On the classification chart, a bar of a few rejected reflections nearly vanishes beside thousands accepted. The captions of rejected scans should name the rejection, not an empty intensity. Each scan picture should stay inside its frame with readable limit lines. The browser used to write the report should offer "Save". The end-to-end report tests need to require all of this.

Today the end-to-end report test builds the report input by hand. It passes the data file name, the title, the input class counts, the fit outcome and the session record into `report::BuildReport`, then checks that the written `set.html` equals that page plus a newline. The page is going to carry a header paragraph naming the session's files and counts, plus the moment it was written. That is more than the hand-built input can express, and a second hand copy in the test would drift from what the report command really passes. So I want the test to build its input through the same path the command uses, with `report/session.h`, given the whole `state` and a fixed date string "the date".

Once the written file carries a real timestamp, exact equality with the in-memory page no longer holds. I will normalise the file first. A regex matching "Report written" followed by a YYYY-MM-DD HH:MM stamp is replaced with "Report written the date", and then the comparison is exact again. That keeps the strong check that the file is the page. I also want to assert that the browse the command opened was a save browser, through `script::Browses().back().save`, since writing a report should not look like opening a file.

A new test should pin down what the page says about itself. I take the `<p class="title">` paragraph and look for each part in it. The data file is in bold with "(Xcalibur)", then the parameter file, "intensity file <b>set.int</b>", the reflections read, the total rejected and the date. The read count is the sum of `input_class`, and the rejected count is the sum of `outcome[2..kOutcomeCounters]`. The legend needs a `<dt>` entry for each of the letters ECDBIPWRFS, each followed by "rejected: ". Every gallery item needs a paragraph naming its sequence number, its reason letter and `report::ReasonMeaning(reason)`.

The pictures need checks of their own. A rejected record holds I = 0 ± 1, and the caption should say "rejected: <letter>" rather than print that as an intensity. I find the caption as the mark whose text starts with "hkl ". Every line point must lie within the picture's width and height. The profile and the multi-point count lines must fall inside the main area that `plot::LayOutScan` computes with the test's text metrics, within a small tolerance. There must be exactly two limit lines, at least one text line height apart, so the +3σ and −3σ labels cannot overlap.

The classification chart is moving to a log scale in decades. The chart code now takes a `y_log` flag, and its axis starts at log10(0.5), so zero-count bars have a base to stand on. The old assertions on the OK bar, ink near 0.97 of its height and none at 1.03 plus one, were tuned to a linear axis. On a log axis I loosen them to 0.9 and 1.15 plus one. The real point is that small bars are now visible, so for each nonzero rejected count I check red ink near 0.9 of it. I also check that its height from the 0.5 base, as a fraction of the OK bar's height, is above log10 2 over log10(2·ok). That is exactly the ratio a single rejected reflection would reach, so any count of at least one clears it.

Edge cases to keep in mind: outcome counters that are zero are skipped, and the gallery must be non-empty before its loop. The caption check uses the UTF-8 bytes of ±. Elsewhere, the GUI and dialog tests probably need updating for the frame now drawing text when no scan is shown; that still needs a look.